When a menu is greyed out, its items still read as available to screen readers and other assistive tools. Those tools read the items, not the menu title, so they offer commands that cannot be used. Items of a greyed menu should read as greyed. Each item must still keep its own enabled setting, which applies again once the menu is enabled.

Today, setEnabled on a menu only toggles the menu's title action through menuAction(). The QActions inside the menu stay enabled, so the accessible interface reports them as not disabled. For items, enabled() simply returns the action's isEnabled(). I could just disable every item when its menu is greyed. But then the items would lose their own settings: re-enabling the menu could not tell an item the program greyed on purpose from one greyed only because of its menu. So I keep a set, greyedItems_, of items greyed by their own setting. enabled() for an item answers from that set. When a menu is set, each child's real state becomes the menu's flag ANDed with its own setting. When an item is set, its real state also depends on its parent QMenu's title being enabled, if the parent is a menu. The header needs the set member and an include for <set>.

A test should look at the accessible children of a menu. It should grey one item on its own, then grey the whole menu through the app's exit flow, then restore the menu. At each step it counts the disabled menu items. It should also check that enabled() still reports each item's own setting while the menu is greyed.